The web interface needs a data API that reads and writes the database tables directly, and that also checks tables for consistency problems such as duplicate keys and overlapping ranges, with an option to repair them. Today the GUI's view of the running instance reaches only the config and generic stores. It cannot get at the master database, the dispatcher's message queue or the table checks. Without that access, the data pages cannot be built or tested.

The instance interface the GUI holds today exposes GetConfig and GetGeneric, logging, instance commands, link state and device errors. The data API needs the master TSQLBase so it can query tables, for example through QueryTableJson. It needs the TMessages queue so that edits to message rows go through the dispatcher, which can refuse rows an automate holds and can reload its waiting heads and type counts afterwards. It also needs the registered consistency checks. I am adding pure virtual GetMasterDatabase and GetMessages, and GetMessages returns null when there is no dispatcher, so callers must handle that. I am also adding CheckRanges, which fills a Json::Value object mapping table name to an array of {"rowid","type","error"}, and IsCheckedTable. I use forward declarations for TMessages, TSQLBase and Json::Value so the header pulls in no heavy includes.

An empty table name for CheckRanges means every checked table. The repair flag also deletes the offending rows. Every implementer must override the new methods. The test fake now takes an optional master database, and it returns canned Findings filtered by table plus a Checked set. Tests should pin down the table filtering, the object shape of the result, and null messages.